After many clients connect to korvexd and then disconnect, the daemon's resident memory stays near its peak and does not shrink. A burst of connections should not leave the server holding that memory afterwards. Memory should be returned once the crowd has gone.

Right now spawn() only sets a stack size on the thread attributes. That leaves the C library to allocate each connection thread's stack, and it may keep that stack cached after the thread ends. Each thread also allocates from heap arenas that keep their free pages. So after a wave of sessions ends, joinFinished() joins the threads and closes the sockets, but the pages stay mapped. I want each Worker to own its stack mapping, so destroying the node unmaps it after the join. If I can't apply the mapping to the attributes, I fall back to the old setstacksize path. After joining, I'll call malloc_trim. A trim walks every arena, so I won't run it for each session that ends.

Instead I'll track highPoint_ under mutex_. It is the most workers seen since the last trim, bumped in spawn(). I trim when at least kFewest (16) sessions have left and the current count is at most half the high point. I also always trim when the last worker goes, provided there was one. A trim resets highPoint_ to the current count. Separately, main caps the number of arenas before the first thread starts, because each arena keeps pages even after a trim. Tests should pin down that a trim happens when all sessions have gone, and not after a small drop. They should also check that a worker's stack is unmapped only after its thread is joined.